The command-line parser repeats the same "read a value, reject it if empty" check for each option that takes a file path, currently --book and --report. I want that check written once, so every path option behaves and words its error the same way and any new path option gets it for free.

In ParseCliOptions, each option is handled inside a loop that defines small lambdas: value reads either the inline value or the next argument, and flag rejects an inline value on a boolean option. The --book and --report branches each call value and then separately test text.empty(), writing "--book needs a path" or "--report needs a path" by hand. The two blocks are copies, and they can drift apart as options are added.

I'll add a path lambda next to value and flag. It calls value, returns true if the result is non-empty, and otherwise sets error to name + " needs a path". Both branches then call it. Because name is the option being parsed, the messages come out exactly as before. I'm keeping this local like the other lambdas rather than making it a free function, since it needs the captured state that value uses. Whether other options such as --password should also reject empty values still needs a look. Tests should check that "--book=" and "--report=" still produce the same errors, that a missing value still fails through value's own error, and that a valid path is stored in book or report_file.